The connector's standalone event stream opens once and is never reopened, so after the app ends it or the connection drops, the app's unsolicited messages stop arriving. The session is also never closed when input ends. The stream should come back promptly without hammering the app, and the session should be closed cleanly, within tunable timings.

Right now the standalone pump does a single GET. It ends silently when the stream ends, fails or is cancelled, and nothing reopens it. At shutdown the connector only cancels that stream and leaves the session open. I'm making the pump loop while the session it started with is alive. It reopens after the app's "retry:" value, or else after a back-off that doubles up to a cap and resets after any open that succeeds. A floor on the retry value stops an app that closes the stream at once from making us spin. Every pause and limit belongs in Timings next to the existing scan and recovery values, so tests can shrink them. That means a close wait for the DELETE, a resume delay and attempt count for POST answer streams, and a reopen floor with a first and last back-off.

The pump has to end for good on a non-200 answer, on cancellation, and when sessionID changes or is cleared. Tests should check that the back-off doubles and stops at reopenLast, that a tiny retry is clamped to reopenFloor, that Last-Event-ID is sent on reopen, and that the DELETE is awaited no longer than sessionCloseWait.